Overlay text boxes and fixed buttons in the figure window can only be displayed. In design mode, a user should be able to press and hold a box to drag it, or resize it with a sizing frame. A quick second press should still open the property dialog. Today this is missing, so overlays cannot be laid out by hand on the figure.

Right now TTextBox::Paint draws the sizing frame for a movable box inline. It uses a thick ACTIVEBORDER pen and deflates the rectangle by half the border to keep the stroke centred. TFixedButton::Paint computes the face and the label all in one body. Movable subclasses, probably TMovingTextBox and a moving button, need to reuse these pieces. So I am pulling the frame into a free function, DrawSizingFrame. It fills four bands of the given thickness with the ACTIVEBORDER colour, outlines them in WINDOWTEXT, and returns early when the thickness is zero or less. Filled bands avoid the pen-width rounding of the old stroke at odd thicknesses. The button face moves into a protected PaintFace, and Paint keeps only the scroll offset and calls it.

RunLayout becomes virtual so a moving box can lay itself out differently. WidestWord builds the measurer lazily, the way SetRect resets it, so a resize can probably use it as a lower bound on width. Tests should pin down a few things. Holding a press drags the box and writes the new position into both the node and the model. Release gives up the mouse holder. A quick second click opens the dialog and leaves the box where it was.